Wrapped cells in printed lists and catalogue sheets get row heights and cut points that do not match what the spreadsheet program shows. Long mail addresses, URLs, dates or percentages joined by wide punctuation, and mixed Chinese and Latin text break in different places than our estimate assumes. Rows come out too short, or text is cut in the wrong place. Every sheet that writes wrapped text should fit text and size rows the same, matching how the spreadsheet program wraps.

Today fillList defines its own local Wrap struct holding column width, font size and font family for each column whose row-3 format wraps. For every value it calls wb::wrappedLines, capped by wb::linesWithin(wb::kMaxRowHeight, size), to get the kept text and a line count, then turns that count into a height with wb::linesHeight. The catalogue print code needs the same fit-and-measure step for its cells. Copying this struct and sequence of calls there would leave two places to keep in step. So I move it into the workbook layer. wb::wrapRoom(sheet, row, column) returns an optional WrapRoom, empty when the cell does not wrap, and WrapRoom::fit(text, &height) returns the kept text and the height it needs. fillList then only collects the rooms and calls fit.

The real fix is in wrappedLines. It currently breaks at any character that overflows. It should break only where the spreadsheet program may: after blanks, around wide characters but not after an opening or before wide closing or stopping punctuation, after "-", "/" and similar inside a word, never before "%" nor before a digit that follows a narrow character. Blanks may hang past the line end. fillList still calls setCellText and cutNote the same way, and still raises the row height only when the new height exceeds the current one. Tests should run the realistic header texts (addresses, URLs, percentage runs, Chinese with digits) through the wrapper and pin down the line counts and the cut points.